The content checks for configuration slots find their blocks by marker strings and hard-coded field numbers. They look up "FONTDAT" by name, compare a marker against "SCR1TXT", pick a scroller's font as "field 6 of SCR1DAT/SCR2DAT", and work out a font-sheet index from the fourth character of "FNT1IMG". This is fragile. A typo or a reordered field only shows up at run time, as a wrong warning or a silent mismatch. The config header has also moved. The checks should name blocks and their roles (font on/layout, a scroller's font, which font a sheet belongs to) through typed identifiers. The warnings should stay the same.

Today this file finds blocks by looking up marker strings. `LastGlyphCode` calls `cfg::FindBlock("FONTDAT")` and reads fields `2 * font + 1` and `2 * font + 2` for the on-flag and the layout. `FontOfText` maps a marker to "SCR1DAT" or "SCR2DAT" with `strcmp` and reads field 6. `CheckBitmap` spots font sheets with `strncmp(marker, "FNT", 3)` and takes the font index from `marker[3] - '1'`. `TextWarnings` uses `strcmp` with "SCR1TXT" to decide whether to warn about a lowercase 'x' ending the text. Every one of these is a hidden contract with the block table and its field order, written as string literals and arithmetic that the compiler cannot check.

The config layer now has a `BlockId` enum in image order, with `Block(id)` and `IdOf(block)` to go between ids and `BlockInfo`. Callers in other places, such as the editor and the settings table, already pass `BlockId` instead of markers. This file should do the same. Text slots are then identified by `cfg::BlockId`. `TextWarnings` and `CheckText` take a `BlockId text`, and the lowercase-'x' test becomes a plain enum comparison with `ScrollOneText`. `CheckBitmap` can take the `BlockInfo` itself. It already has it at the call site, and it still needs `block.marker` for the power-of-two warning text.

For the field numbers I rely on named accessors instead of repeating the arithmetic. Those are `FontOnField(font)`, `FontLayoutField(font)`, `TextOwner(text)` together with `FontField(owner)`, and `FontOfSheet(id)`, which returns a negative value for a block that is not a font sheet. I could keep `FindBlock` and only swap literals for constants, but that still ties this file to the field layout. Putting the mapping next to the field tables means a reordered block breaks in one place. That matters most for the font index: `marker[3] - '1'` silently depended on the marker spelling.

Some edge cases have to behave exactly as they do now. `LastGlyphCode` still returns 0 for a font outside 0..2 before it touches any field. Otherwise `FontLayoutField` would be asked about a nonsense index read out of the scroller block. `FontOfSheet` must return 0, 1 and 2 for FNT1IMG, FNT2IMG and FNT3IMG, matching the old `'1'` offset. It must return a negative value for every other image block so that the square power-of-two branch still runs for BACKIMG, the logo images, TEXEIMG and SBOBIMG. `TextOwner` must map ScrollOneText to ScrollerOne and ScrollTwoText to ScrollerTwo. The old code sent anything that was not SCR1TXT to SCR2DAT. That fallback was only reachable for SCR2TXT, because text kinds are the only callers.

Beyond this file, the include changes from "driver/config.h" to "config/settings.h". The `TextWarnings` declaration in its header has to take `cfg::BlockId`, and any other callers, the editor probably among them, need updating. The call sites in `CheckSlotContent` pass `cfg::IdOf(block)` and `block`. The `<cstring>` include stays, since `memchr` is still used.

Tests should pin the behaviour. A text in SCR1TXT containing 'x' warns about the scroller restarting, and the same text in SCR2TXT does not. Missing glyphs are reported for the font the owning scroller selects, including layout 3 with last code 111. A font sheet smaller than 320 by the layout's height warns with the layout number. A non-square background image warns with its marker. A unit check that `FontOfSheet`, `TextOwner`, `FontField` and the font field accessors agree with the old numbering would guard the mapping directly.